Several places each carry their own copy of the GMP wrapper's out-of-line members (`Mpz::str`, `Mpz::pow2`) and of `word_count`. These duplicates drift and can collide at link time. Each of them should be defined exactly once and shared by the test code and the fuzzer.

This test file defines `Mpz::str`, `Mpz::pow2` and a free `word_count` itself. `str` sizes a buffer with `mpz_sizeinbase` plus 2, calls `mpz_get_str`, and returns it trimmed at the first NUL. `pow2` sets a single bit. `word_count` returns 0 for zero and otherwise the bit length rounded up to 32-bit words. The fuzzer's source repeated `pow2` and `word_count`, and its header declared its own `Mpz` class. The fuzzer header now includes `support/mpz.h` and pulls in `kt::Mpz` and `kt::word_count` through using-declarations. So these local definitions have to go, or they would duplicate the shared ones.

I am deleting the copies here rather than keeping them as local fallbacks. `short_hex` and the rest of the file still call `v.str(16)` and use `Mpz`. I probably need to check that this file reaches the shared header, with its namespace, through its includes, and that the shared library is linked into the test target. Tests should confirm that `str` on zero and on negative values, `pow2` on large bit counts, and `word_count` at 32-bit boundaries behave as before.